Every benchmark builds its own "quiet" copy of the desktop services, and each copy quiets a different set of things. Some still open the shell or wait on message boxes, which can stall or disturb an unattended run. The code that reruns the benchmark as a child process to measure memory or start-up is also copied from file to file. Benchmarks should share one consistent quiet setup and one way to run a child.

Right now each benchmark patches platform::desktopServices() by hand. One helper in the export benchmark replaces shell and messages, sets quit, points desktopFolder at a "no-desktop" subfolder and sets applicationFolder. Some other benchmarks replace only the shell, and one replaces neither the shell nor the message boxes. So a benchmark can open a real program or block on a dialog. I'll put a single quietServices(folder, exportFolder) in the shared bench header. It always silences the shell and messages, makes quit do nothing and uses folder + "/no-desktop". It overrides applicationFolder only when an export folder is given, so callers that never set it keep the default. Callers with a WorkFolder pass work.path().

The child-process runs are copied in the same way: set the program to applicationFilePath, forward stderr, wait with no timeout, and return the trimmed stdout. I'll share that as childOutput, which returns a QByteArray so each caller splits or converts it itself. The export-memory loop currently leaves stderr unforwarded, so with the shared helper it will start forwarding. The close-timing case is different: it waits for the first line and then times how long the exit takes. That stays as its own closeMsOfChild and does not share the helper. Afterwards, the benchmarks should still print the same figures without any window or dialog getting in the way.